The screenshot tool can only render the main window on the library named in the config.ini next to the program. It also writes fixed file names: main.png and options.png. That makes it impossible to check how the window looks on a different library, for example one whose replays carry player names, game names and file names in many scripts (Cyrillic, CJK, Arabic and Hebrew, combining marks, emoji). I want the tool to also take a library folder and an output name. It should render the main window on that folder and show the replay with the most players in the details panel.

Today main accepts exactly one argument, the output directory. It builds a TfrmMain with StilleDialoge, so the start-up question is answered No and nothing gets moved. It saves DIR/main.png and then does the same for the options dialog. Which library it shows depends on the config.ini beside the program. I cannot point it at a generated test library, such as the unicode one the demo tool is getting, without editing that config.

I will allow an optional pair of arguments, LIBRARY and NAME, so argc may be 2 or 4, and the usage message will mention them. When they are present, I set the global ReplayVerzeichnis from argv[2], which is why variablen.h is needed. I call frmMain.ListeAktualisieren so the list is loaded from that folder. Then I pick the index with the highest Spieleranzahl and pass it to DetailsAnzeigen, and save to DIR/NAME.png. This mode returns before the options dialog is rendered, because the options dialog does not depend on the library. Choosing by player count rather than by a fixed index means the eight-player "gemischt" replay, which has the widest mix of scripts, is the one shown. Ties keep the earlier entry because the comparison is strict.

Edge case: an empty library would make Replays[0] invalid, but meiste starts at 0 and Replays[meiste] is read in the loop body only when there is at least one entry. After the loop, though, DetailsAnzeigen(0) is still called on an empty list. I should check how it handles that. The NAME argument is decoded with fromLocal8Bit, the same as the directory argument. To verify, run the tool on the demo's unicode library and inspect the image.